The application framework gives no way to run work off the user-interface thread, so long jobs would freeze the forms. Forms need to start background workers that the application keeps alive until the program ends. A test platform must also be able to run these workers deterministically.

TApplication refers to the platform and owns the time formats, the title and the forms, and it runs the message loop. Nothing in it owns background work. A form that starts a worker would have to keep that worker alive itself. If the form is destroyed, or a field holding "the current worker" is reassigned, the worker could be freed while it is still running. I want the application to own every worker in a threads_ vector until the program ends. The factory template builds the worker with a reference to the application plus the forwarded arguments, starts it, and hands back a raw pointer. Callers can then overwrite their pointer at any time without ending the worker's life. I use shared_ptr rather than unique_ptr, probably because TThread is expected to hand out shared ownership. That needs a look in the thread header, which this class now includes.

The platform needs a Threads port with startWorker and waitFor. SimPlatform implements it without real threads. Workers run in order on the calling thread when a test calls runWorkers or when the user-interface thread waits for them. Tests should pin down three things. A started worker stays pending until it runs. runWorkers also runs the workers that other workers start. The pointer returned by the application's factory stays valid after a second worker of the same kind replaces it.